With the large card size, the cards in a hand reach past the area the game treats as that hand. Clicking the upper part of one of my own cards does nothing, and the cursor does not change over it. Right-clicking that part, or the lower part of the opponent's cards, opens the menu instead of speaking the card. Every visible part of a hand's cards should respond exactly like the rest of the hand: left click plays, the cursor changes, right click speaks the card and no menu appears. At smaller sizes the behaviour should stay as it is.

Every pointer check in the main window uses `View.Layout.Hand[p]` to decide whether the pointer is over a hand. That includes `HandClick`, `RightClick`, `CursorAt` and `MenuAttachedAt`. That rectangle is the hand image. When `l.Card.H` is larger than the hand's height, the cards overflow it. Player 1's cards hang down from the top of the image and player 2's stand up from its bottom. So the overflow fails every `Contains` test. `CardAt` picks a slot from x alone, so only the vertical extent is wrong.

I won't enlarge `Hand` itself, because it probably also drives painting of the hand image, and changing it would move what is drawn. Instead the layout gets a separate `HandHit[3]` rectangle, built in `MakeLayout`. For player 1 it keeps the top and takes the larger of the image height and the card height. For player 2, only when the card is taller, it keeps the bottom and raises `Y` so the height equals the card height. When the cards fit, both rectangles equal `Hand`, so smaller sizes behave the same. All four checks here switch to `HandHit` together. `MenuAttachedAt` in particular has to agree with `RightClick`, or a right click could both speak a card and pop the menu.

One edge case needs a look. The taller player 2 region may now overlap the table or stock area. In `RightClick` the hand test comes before `l.Stock` and `l.Table`, so the hand would win there. I should confirm that matches what is drawn on top. The layout header needs the new field.

The test helper `PlayerMove` currently clicks at `r.Y + 5` of the slot rectangle from `HandSlotRect`. Depending on where that rectangle sits relative to the hit area, that point could fall on the edge. Clicking at mid-height, `r.Y + r.H / 2`, is more robust. Tests should pin down these cases at the large size:
- a click near the top of player 2's card plays it, and `CursorAt` changes there;
- a right click on the overflowing part of either hand speaks the card;
- `MenuAttachedAt` returns false there;
- at a small size the hit areas equal the hand rectangles.